Today the extraction helper is looked up in places that do not come with the running program: a build folder fixed at compile time and a fixed install prefix. A relocated install can miss its own helper or run one that belongs to a different build or install, and that helper is handed every indexed file. The helper should only ever be found next to, or installed alongside, the running program, wherever its prefix is.

Right now defaultHelper reads /proc/self/exe and takes ambrel-extract beside it if that file is executable. Otherwise it falls back to AMBREL_EXTRACT_BUILD_PATH, then to AMBREL_EXTRACT_INSTALL_PATH, both fixed at compile time. Those two fallbacks cause the problem. A build folder or a system prefix can hold an ambrel-extract from a different checkout or installation, and an install moved to another prefix never finds its own helper. I will keep the lookup beside the program and replace both fallbacks with ../libexec/ambrel/ambrel-extract relative to the program, which is where `cmake --install` and packages put it under any prefix.

If /proc/self/exe cannot be read or gives a path that is not absolute, I return an empty string instead of guessing. Callers of an empty helper still need a look to make sure they fail cleanly. The libexec path is returned without checking it, so start probably reports the failure. Developers running from the build tree only get the helper if the build links it beside every program, and the two compile definitions can probably go. A test should pin down that the beside copy wins and that the libexec path is used when there is none beside.